The settings code keeps its own path normalisation in two places: backslashes become forward slashes and a lower-case drive letter is made upper-case. The file access layer has its own normal form, and the two can disagree. So the default autosave location, taken from TMP or TEMP, may not match paths produced elsewhere. Settings paths should use the file access layer's normal form.

Right now CfgGeneral's constructor reads TMP, falls back to TEMP, and passes the value through a local normalize_path helper. That helper only swaps backslashes for slashes and upper-cases a drive letter. A near-identical internal_path, with its own directory_of, lives in another settings file. The file access layer already has DirUtil_NormalizePath, which the dialog reader uses. Keeping private copies means settings paths can drift from what the rest of the program compares against. I'll drop the local helper, include platform/dirpath.h, assign the environment value (empty if unset), and normalise it in place with DirUtil_NormalizePath. In the other settings file, internal_path will call DirUtil_NormalizePath and directory_of will use DirUtil_GetDir. I'm not patching the local helper, because that would just keep the duplication.

The existing test expected "c:\\Temp\\auto" to become "C:/Temp/auto", and that is no longer the contract. The test should instead feed in a path with a doubled slash and a trailing slash, "/tmp//auto/", and expect "/tmp/auto". It should keep the TEMP fallback case, where "/var/tmp" stays unchanged.